Looking up one target's state in `adb devices` output uses different rules from the device listing parser. When adb prints daemon start-up messages before the header, or the state has several words like "no permissions", the two disagree. The reported state should always match the listing.

Right now `AdbTargetProbe::stateInListing` parses the listing itself. It drops empty lines, treats the first line as the header no matter what it says, splits each later line into fields, and returns the second field of the first line whose first field is the target. If the client prints "* daemon started successfully" first, that message is skipped as the header, and the real "List of devices attached" line is then read as a transport line. A multi-word state also comes back as only its first word. The adb devices parser is moving to a shared `listedTransports`. It finds the header, keeps only lines with a tab after the serial or a trailing transport id, and builds any state other than "device" through `unusableState`. I'll make the probe walk those transports and return the matching serial's state, so both readers share one set of rules instead of patching a second copy.

The include of "adb/AdbDevices.h" is needed. Tests should cover these cases:
- a daemon message before the header;
- a target in "no permissions" state, returning the full phrase;
- CRLF output;
- a garbage line whose first word equals the target, which must not match;
- an absent target, which yields nullopt.